When an audio file reports a duration of zero, a playback status update should tell the watcher that progress is 0.0 and nothing else. Today that case probably yields a bad value from dividing by zero, and any progress display fed from it can break.

The audio manager's playbackStatusDidUpdate probably computes progress as the player's current time divided by its duration and hands the result to the playback watcher. A file with no length has a duration of 0.0. Then the division gives NaN, or infinity if the time is nonzero, and that value reaches whatever draws progress. The fix I want is a guard: when duration is not positive, report 0.0. I prefer this to clamping the result after dividing. NaN fails every comparison, so a clamp does not catch it cleanly, and the guard says plainly that an empty file has played none of itself. I still need to check whether a zero-length file should also trigger a finish. I'll leave that alone for now.

The test attaches a player with a duration of 0.0 and asserts that the player exists and really reports 0.0. That way it cannot pass by accident. It then triggers one status update and checks that progresses holds exactly one value, 0.0. That pins down both the value and that only one progress report is sent.